The test app's standard-input commands cannot minimise the main window, so tests cannot act out a user looking away. The window now tracks whether it is active and whether the preview is visible. Tests need a "minimise" command to check behaviour when the window is hidden.

Today the test app reads "connect", "disconnect", "settings URL" and "exit". It turns each one it knows into a menu command identifier and sends a wxEVT_MENU to the top window. The main frame now tells the monitor core, through wxEVT_ACTIVATE, whether it is active. It also works out preview visibility from IsIconized. This is probably so desktop notifications only matter when nobody is looking. No menu item minimises the window, so the menu-event route does not fit. I will call Iconize(true) directly, which is closest to what a user's click does.

GetTopWindow returns a plain wxWindow*, so I cast it to wxTopLevelWindow and check for null. That way a missing or odd top window does nothing. "minimise" leaves id at wxID_NONE, so it never reaches the menu dispatch. The header comment listing the commands needs the new command added. A test should check that after "minimise" the frame is iconized, and that the inactive path (probably notifications) then behaves as expected.